The lookup index is sized by the text's length, one slot per 16 or 32 bytes, not by how many lines the list has. Files whose lines are longer or shorter than usual get a table that wastes memory or runs too full and slows lookups. The index should be sized by line count.

Today each slot's place in the table and its tag both come from the part number's hash, and the table size is fixed from the text length before any line is read. To size it at twice the line count, I need the count first. A second pass over the text would cost a whole scan, so instead I take the slot's place from the top bits of the hash. Each line's hash bits can then be kept during one walk, and the place is found by a shift once the size is known. That shift goes in a new member, placeShift_, next to mask_.

The tag then has to come from the low bits, clear of the place bits in any table the offsets allow. Narrow slots must still keep their 6 tag bits. The other file changes to match, with the new line walk and the codec. Tests should cover lookups on lists with very short and very long lines, in both narrow and wide slots.